The parsing of the update server's UpdateDb reply is tied to the download manager. Engine tests need an in-memory update server that builds replies in exactly the format the engine reads. The wire format should live in one shared place so both sides agree.

Today GetUpdateDB sends the UpdateDb request with the latest flag and the version. When the reply has kUpdateDbType and IsReply() is true, it parses the reply with ReadAusUpdateDb. Otherwise it logs "Received unexpected message", and exceptions are logged under InitializeAUSUpdateDB. That reader probably sits inside this implementation file, so nothing else can reuse it. A fake server would have to copy the item layout by hand and could drift from what the engine expects.

I plan to move the reading into a db-level packet header, included here, and call ReadUpdateDB from it instead. The type and reply check and the error paths stay as they are. Callers of the old name still need a look. The fake server should then list its items through the shared code. Tests should pin down several cases: a round trip of the item list; a reply of the wrong type, which must hit the error log; and a raw item name such as a backslash-dotted path, which must come through the reader unchanged.